In the POV-Ray mesh2 writer, the vertex vectors and the normal vectors are each written by the same hand-spelled sequence of calls that produces "<x,y,z>,". The only difference is the number of decimals: 4 for positions, 3 for normals. That copy-paste makes it easy for the two to drift apart. I'd like one shared way of writing a vector item. The output must stay exactly as it is now, byte for byte.

Right now CPovExporter::WriteMesh2Text writes each vertex position by calling file.Char('<'), then file.Fixed on x, y and z with file.Char(',') between them, then file.Text(">,"), all with 4 decimals. In the normal_vectors loop the same seven calls appear again, this time on the normal n with 3 decimals. The two blocks are identical apart from the decimal count and which vector they write, so any change to the vector format has to be made twice.

I'll add a small helper in the file's anonymous namespace, next to WriteFaceIndex. It takes the file, a const CVector3 reference and the decimal count, and it makes exactly the same calls in the same order, so the output can't change. Passing the decimals as a parameter keeps the differing 4 and 3 visible at each call site rather than hiding them in two near-identical helpers. Taking the position by const reference removes the local p in the vertex loop. The normal stays a local value, because it is either a lookup or a zero vector when usable[group] is false, and the helper accepts it either way.

Everything around the calls stays as it is: the line-wrapping every ten vertices, the tab indentation, and the zero-normal fallback. A test should export a small mesh2 and compare the result with the current output. It should include a case where normals are unusable and the 3-decimal zeros appear. It should also check that the trailing "," after each ">" and the 4-decimal versus 3-decimal precision are preserved.